Tarvonel can only draw the profile of the open file. Users want to overlay reference depth-concentration profiles behind it, in the window and in batch renders. A reference that cannot be read or used needs a clear error message that names the file.

The message table kMessages maps each Msg id to a caption, text and icon. Today it covers memory errors, file create and write failures, and the drop check for .raw files. Nothing in it fits the ways a reference profile can fail. The loader that the main frame and the batch tool will call reports through the session sink, so it needs its own entries. These are: the file cannot be opened, it has no depth and concentration rows, a row lacks a depth and a concentration, a value is not a finite number, a .tn file was saved outside the log-N modes and so holds no concentrations, and a .raw file cannot be used as a reference.

Each text carries a %s for the path, so the user sees which of several selected files failed. I use "File Error" for the open failure, like the other file entries, and "Reference Error" for content problems, with I::None as elsewhere. The Msg enum needs the matching values. I keep the entries before DropNotRaw, which probably does not matter if lookup is by id rather than by position, but that still needs a look. A test should load bad files and check that the message and caption name the path.